The helper that reads words and page sizes from a PDF through pdftotext sits among the report test helpers. Grid and statistics print tests now need it to check that printed pages keep text and lines inside the 12.7 mm margins. It should be usable without the report test declarations.

Today this header declares the report test helpers: placed texts, the report dataset columns, and also `TPdfWord`, `TPdfText` and `ReadPdfText`. The grid paginator test and the statistics window test want to print to PDF and read the words back, in millimetres from the top left, to compare them with the margins. Including this header there would pull report template, data source and prepared-report declarations into tests that have nothing to do with reports. So I move the PDF reading types and function into their own small header, `PdfText.h`. The page renderer the grid test uses probably belongs beside it, but that needs a look.

To keep the report tests compiling unchanged, this header includes `PdfText.h` instead of dropping the declarations outright. The implementation of `ReadPdfText` probably has to move with it, and the test build has to list the new source. The grid test then pins the behaviour that matters. Every word lies inside the margins, with 0.3 mm of slack. The word count matches: three per row in the table layout, six in the card layout. A table scaled to the page reaches the right margin with its border.